The resource tree writer only produces data files and folders, so the help screens' pictures and icons, the nations' flags and the gym colour images are never written. These pictures need to be generated too, and a failed write must never leave a half-written or broken image behind.

Today the resource-file helper has only makeFolder and writeData. It makes the folder, streams into a QSaveFile, and commits only if the stream finished cleanly, otherwise it cancels. So an older file survives a failure. The new writers for help screens, flags and gym colours need the same guarantee for pictures. I want one shared helper so each writer doesn't repeat the folder-plus-save-file steps. QImage::save can write straight to the QSaveFile as a device, so I keep the same shape: refuse a null image or a missing folder, open, save, cancel on failure, commit otherwise.

The format comes from the file's suffix, lowercased, and JPEG gets quality 92 so drawn edges stay clean. Other formats get the default. A "jpeg" suffix would not get 92, but that is probably fine if the writers use "jpg". The header needs a QImage forward declaration and a documented prototype. The step list also needs the three new writers. A test should check that a null image returns false and leaves an existing file untouched, and that the written file loads back.